When a FLOAT value is written out as an SQL literal and that text is read back into a FLOAT column, the value comes back changed. Most FLOATs lose their last bits this way. A FLOAT should survive the round trip bit for bit, so that the exported data matches what was stored.

At the moment appendSqlLiteral hands a FLOAT to appendPlainText. That path probably uses appendReal with singlePrecision set, which produces the short text the server itself displays. Six significant digits are not enough to recover most floats: 1/3, 16777217 and values near the float limits read back as a different float. The exception is a FLOAT with a fixed number of decimals. It is stored already rounded to that scale, so its displayed text gives the value back, and it can keep the current path. I will only switch to exact output when f.scale >= kNotFixedDecimals. For the exact form I will use std::to_chars on the float itself, which gives the shortest text that round-trips. Non-finite values still become '0', the same as appendReal does.

The server parses a literal as a DOUBLE and then narrows it to FLOAT. The test should copy that: strtod the text, cast to float, and compare with the original value. It should cover thirds, 16777217, ±3.4e38, tiny values, FLT_MIN, large integers, zero and negative numbers.